The simulated hub's bind handling cannot express two things that tests need. It cannot hold a bind request and never answer it, so the "FAILED after the deadline" path of the use commands cannot be exercised. It also does not record which logged-in client holds a bound device or group. The simulated hub should do both, so that tests can check timeout behaviour and holder identity.

Today `answerBind` takes only the request. It dispatches to `answerDevice` or `answerGroup`, and those always produce an ack: on success they set state and `boundUuid` to the hub's UUID, and on unbind they clear them. Nothing carries the session's client id down to the inventory. Every bind that reaches a known device or group gets some reply, so a command that waits for the hub's record always returns quickly. To fix this, the client id has to flow from the session through `SimulatedHub::respond` into `answerBind` and on to both helpers, so I'm adding a `clientId` parameter at each level rather than storing a "current client" on the inventory. A stored current client would race between sessions, and the inventory already sits behind its own mutex.

Devices and groups each gain a flag controlling whether they answer binds. An unknown address still gets a FAILED ack. A silent device returns nothing, but only for bind: unbind still answers. For groups, only bind is silenced. A successful bind stores the client id. Unbind and device removal clear it. Tests should pin down that the holder id is recorded and cleared, and that a silenced bind yields no message while an unbind still does.